Every change to an order, an order line or a product throws away the dashboard's snapshot of all orders, and the next redraw builds it again from every stored order. The orders screen likewise fetches, sorts and prepares the searched texts of every order again after any change. With many orders, editing a single one makes both screens do work that grows with the whole store. After a change, only the changed orders should be processed again. The figures and the list order must come out exactly as a full rebuild would produce them.

Today the snapshot is built once in its constructor from the orders it is given. Orders are turned into rows, lines carry small indexes for their product and name, and amounts go into arrays of their own. When everything fits, those arrays are converted to whole units so that passes add plain integers. The header comment says the snapshot lives until the orders, their lines or their products change. The dashboard then drops it, so one edited order pays the cost of all of them.

I want an `update(placed, removed)` that takes out the rows of removed orders and remakes the rows of new or changed ones. To do that the snapshot has to know which source order each row came from, so I am adding `m_sources`. It also needs lookup maps from product and name to index, so indexes stay stable across updates instead of being rebuilt. That means a QString hash, which is why QHashFunctions is included. Row order matters because passes must match a fresh build. New orders go after the others in insertion order, which is what the store's order probably gives. Lines of changed orders cannot easily be compacted in place. I am letting them go stale past `m_linesInUse` rather than moving every later line.

The unit representation has to stay valid. A new amount may not fit the current exponent. It may also push the running `m_magnitudes` bound so high that a sum might need rounding, and I am using a 128-bit accumulator for that bound. In either case `placeInUnits` returns false and the snapshot rebuilds from `m_sources`. If many orders change at once, a rebuild is cheaper and simpler anyway. `m_unrefundedLineTotals` is a cache, so every update has to clear it.

Callers change with this. The dashboard keeps a mutable shared pointer and calls `update` unless the change set asks for everything. The orders screen replaces only the changed orders in its list. A test should apply a series of inserts, edits and deletes through `update` and check that `orders()`, `lines()` and every total equal those of a snapshot built anew. It should include an amount that forces the fall-back, and a change to a product's name.